Every test that launches the console program as a child process builds the same environment by hand: root, shared-memory key, UDP port, dry commands and the offscreen platform. The copies can drift apart, and a test can quietly miss one. I want that common base defined once and shared by all these tests.

In this test, missingDevicesAreNamedOnce starts from the system environment. It sets VEVORO_ROOT, VEVORO_SHM_KEY and VEVORO_UDP_PORT from m_env, turns on VEVORO_DRY_COMMANDS, sets VEVORO_ALSA_CAPTURE, and then sets QT_QPA_PLATFORM=offscreen. ConsoleProcessTest::start, StartupTest::programStopsWithoutItsImage and the benchmark setup each repeat the same block. The benchmark's shared block has no dry-commands or offscreen settings; those two come later, among its own variables. Because the setup lives in four places, a change to the common run settings has to be made four times, and any copy that is missed drifts out of step.

I'll give TestEnvironment a const method, consoleProcessEnvironment, which returns the base environment built from the environment's own key and port. Callers then insert whatever their run needs on top. That works because a later insert replaces an earlier one. The startup test and the benchmark override VEVORO_SHM_KEY with their own key, and this test overrides only the capture device. The header needs to include QProcessEnvironment. A test should confirm that the program still sees the right root, key and port, and that it still exits with the same message about missing devices.